The test DeepElementsInternWhereTheClimbWould copies the moved `mid` subtree into `adopter` only after the first document has been reset. Copying reads element names through that first document, so the test depends on a document that no longer exists. The copy should happen while its source document is still alive.

In this test, `mid` is taken out of the first document and added under `adopter` in `other`. Then `tree.reset()` destroys the first document, and only after that does `mid->AsNode()->Copy(adopter)` run. The existing assertion that `deep->FindElement("x")` is null, with its comment, says that `deep`'s child still holds a key of the first document. Copying has to turn those keys back into names, and it probably does that through the document the keys came from. By then that document is gone, so the test reads from a destroyed document. It only passes by luck.

I am keeping the `Copy` call and moving it before `tree.reset()`, with a comment saying why the order matters. I am not teaching `Copy` to cope with a missing source document, because the test is about key lookup across documents, not about copying from a destroyed tree. Reordering should not affect the later checks. The copy goes under `adopter`, not under `deep`, so `keyOf(deep)` and the `FindElement("x")` lookup should still behave as before. Adding `y` should still intern into `other`. The final removal of `mid` from `adopter` still runs after the reset, so that step keeps checking what happens to a node whose original document is gone.